A few source files no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and some brace-initializer lists run past the column limit. The code should be brought back into line with the formatter so that later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file the includes for engine/screen_table.h and guide/guide.h sit above engine/cursors.h and engine/screen_opener.h, so the block is out of alphabetical order. Two initializer lists run past the line limit: the one in is_picture_card and the one in has_slide_lead_in. Sibling files have the same problems. One hover file has misordered includes and an empty anonymous namespace spread over three lines. Another has over-long is_one_of calls. The dispatch table has long OpenerRow entries and no blank line after its own header include.

I will fix this by running the project's formatter over these files, not by editing by hand. That keeps the result exactly what the formatter produces, so the next formatting pass changes nothing. Reflowing the lists and reordering the includes does not touch semantics. The kind:: and layout:: entries stay the same and in the same order, and one_of still receives the same initializer_list. The reorder is safe only if no header depends on being included first. That probably holds, but the build needs a check. A check that the formatter leaves these files unchanged is more useful here than a new unit test. A clean build plus the existing tests should confirm that nothing moved.